The JSON export writes many file-listing columns with the wrong value types. Sizes and dates such as FileModifyDate come out as display text or are typed by the field's generic content type. A date-only text in a date-time column should stay a plain ISO date. Consumers need real numbers and ISO dates.

Right now JsonWriter::Begin records each column's type from field->GetContentTypeUsed(). That type doesn't always match what the record stream actually puts in the text. The file-date columns hold only a date, and the biggest-unit size is text like "1,3 KB". On top of that, AppendJsonValue sends every ctDateTime/ctTimeStamp value through TryStrToDateTime. When a date-time column holds only a date, as EXIF-style data can, the text probably fails to parse and is written unchanged. I'll add an optional OnGetValueType event on TExportAssi. The writer asks it for each field and falls back to the content type when it isn't set. That keeps the writer generic, and TRecordStream, which knows its own columns, answers it instead of the writer special-casing field names.

In AppendJsonValue, any date-time text without a space goes to TryStrToDate and is written as "YYYY-MM-DD". Text with a space still becomes date plus 'T' plus time. A string that parses as neither still falls through to the unchanged output. Tests should check that "29.02.2024" under ctDateTime gives "2024-02-29". They should also check that a batch run's default columns come out as a bare number for FileSizeBytes, an ISO date for FileModifyDate and a time for FileModifyTime.